Two test files each carry their own copy of a helper that builds a rotation quaternion from an angle and an axis, and their own copy of a fuzzy quaternion comparison. In the quaternion tests that comparison goes under a different name. I want one shared copy of each in the common view-test support header, so the copies cannot drift apart and new tests can use them.

Right now one test file defines `axisAngle` and a `closeTo(Quaternion, Quaternion, eps = 1e-12)` in an anonymous namespace. The quaternion test defines the same `axisAngle` and the same comparison under the name `fuzzyEqual`. Both comparisons check each of w, x, y, z against eps with `<=`. The shared support header already has inline `closeTo` overloads for doubles and `Point3D`. So I am adding a Quaternion overload of `closeTo` next to them, plus an inline `axisAngle`. That keeps one naming scheme, where overload resolution picks the right comparison. I am keeping the `<=` test and the 1e-12 default so behaviour stays the same. That matters because several quaternion tests pass 0.0 on purpose to demand exact equality.

The header must include `quaternion.h`. Both test files drop their local copies, since those would clash with or shadow the shared ones. The quaternion test includes the support header and renames its `fuzzyEqual` calls to `closeTo`. Its `text(Quaternion)` helper stays local. The existing tests should pass unchanged.